The test double that scripts the dialogs a sale-closing test expects cannot check why a password is being asked for. It only matches the access number, so a test cannot tell a supervisor password asked over missing stock from the same access asked for another reason. The transcript of everything shown also drops the reason. Tests should be able to state the text the password dialog's reason must contain. When the dialog gives a reason, the transcript should show it too.

Today ScriptedPrompt::senha records "senha: <acesso>" in mostrados_. It then checks that the front of the queue is a Senha expectation with the same access and plays back its tentativas. The queued Esperado carries a type, the alert text, the confirm flag, the access and the attempts, but nothing about the reason. Because the SenhaLogica passed in exposes motivo(), the information is there to check, and the double simply ignores it.

I add a QString motivo to Esperado and an optional third parameter to esperaSenha, defaulting to empty. That keeps existing call sites compiling, such as the missing-stock refusal that expects access 220 with a cancel. esperaAlerta has to fill the new field with an empty value. In senha I copy the expected motivo before popping and fail the test if logica.motivo() does not contain it. I check for containment rather than equality so the check works the same way as esperaAlerta's contem; an empty expectation always matches, so old tests keep passing. The failure is non-fatal, so the scripted attempts still play out and the rest of the test runs. The transcript line gains " / <motivo>" only when the reason is non-empty, so existing expectations on mostrados() for reasonless dialogs don't change. The header comments for esperaSenha and mostrados() need updating to say this.

A test should cover three cases. A matching reason passes. A wrong reason produces a failure naming both strings. An empty expected reason accepts any reason.